Running md2info with --help prints only the one-line usage. It says nothing about what the tool reports, what each option adds, or what the exit codes mean. The help should explain this properly, and it should stay tidy enough to also serve as the manual page.

Today the `--help` branch in `main` prints `kUsage` and returns 0. The same usage line is probably what goes to stderr on a wrong command line. A user has to read the source to learn what the output holds, that `--frames` adds each frame's bounding box in model coordinates with y up, or that the tool exits 1 on a load failure and 2 on bad arguments. I'm keeping `kUsage` unchanged so the error path still prints just the short line. I'll add a second constant with the longer text and print the two together only for `--help`. I could fold the text into `kUsage`, but then every bad invocation would dump the full help.

The manual page is to be generated from this text. So I'm keeping a strict "  OPTION  description" layout and noting that in a comment. Whatever builds the man page probably parses that layout and needs a look to confirm. The exit codes stated in the text must match what `main` actually returns, so I should check the return paths. A test should run `--help` and expect exit 0. It should also check that the output starts with the usage line and lists every option, including `--help` itself.